The test view in the object tests cannot record when an object reports that a change is over, or what layout hint the object passed on. Because of that, the tests cannot check that UpdateLayout tells its host about finished changes and hints, or that it stays quiet while an object is being inserted. The test view should record both.

The host interface is getting two new notices, OnObjectChanged and OnLayoutHint. UpdateLayout will forward a nonzero hint to OnLayoutHint, and at the end it will call OnObjectChanged unless the host reports IsInsertingObject. The fake view in the test file already overrides the other host callbacks and counts them in public members such as selected and deselected. It cannot see these two new ones, so the geometry test would have nothing to check. I am giving the view the same two overrides: a counter named changed that goes up on every change notice, and lastHint, which keeps the most recent hint value.

Keeping only the last hint is enough, because the test sends one hint of 3 and then reads it back. Both members start at zero, so a hint of zero counts as "no hint". That matches the base code, which forwards a hint only when it is nonzero. The test then sets inserting on the view and calls NotifyDispChanged. It expects changed to still be 2 at that point, which shows the notice is skipped while an object is being inserted. The inserting member probably already feeds the view's IsInsertingObject, but that is worth checking.